When a download package starts or resumes its file tasks, a user-set speed limit only takes effect once the controller gets around to applying it. Until then, each new task runs unthrottled, so the package briefly exceeds the user's limit. Each task should be held to its share of the limit from its first byte.

At present, ApplySpeedLimitLocked stores the clamped limit in speedLimitKBps. It works out each task's share as the limit divided by UnfinishedCount(), with the full limit when the count is one or less and a floor of kMinTaskLimitKBps. It then pushes that share to every existing handle with SetTaskSpeedLimit. PrepareTask fills the task parameters without any limit, so a freshly created task starts with none until a later pass calls SetTaskSpeedLimit. I want the engine's task parameters to carry a download limit that is in force before the worker moves data, and PrepareTask to set it.

I'll move the share arithmetic into a const helper, so the apply path and the creation path cannot drift apart. The "no limit" case gives 0, which is the engine's value for unlimited. For a new task, the divisor has to be every unfinished file, not just the tasks that exist so far, because each of those files will get a task. So I count the files not IsDone over kPackageFileCount without going through UnfinishedCount, which isn't const. The upload limit field probably stays 0. A test should check that a created task's parameter already holds the limit divided by the number of unfinished files, never less than the floor, and 0 when the user has no limit.